The change-tracking snapshots (initial formulas, previous formulas, previous diets) are kept twice, once in the tables structure and once in the change tracker. The two copies can drift apart and double the bookkeeping. The tracker should be the only place these snapshots live, and the tests should check only that copy.

Today the change-tracking test checks that after the first run the initial and previous grids equal the current tables. It checks this on both `tables` and `track`: `initialFormulas`, `previousFormulas` and `previousDiets` exist on each. That means something, probably the run code, has to fill both copies, and a reader cannot tell which one is authoritative. Because `track` already holds the same data and the test already checks it, the straightforward fix is to remove these members from the tables structure rather than keep them in step.

Once they are gone, the assertions on `tables.initialFormulas`, `tables.previousFormulas` and `tables.previousDiets` no longer compile. So I drop them and keep the matching `track` assertions unchanged. Those still check the "Init Formulas" and "Init Nutrients" labels and that only diet columns 0..3 are compared. Every other reader or writer of those table members still needs a look and must switch to the tracker. The test should keep pinning down that after the first run the tracker's snapshots equal the current grids.